Pasting or duplicating a very large number of files, such as 20,000, into a file list is slow. The list rebuilds and signals an update once per file, and selecting the new items is slow too. A big paste should add all the items, refresh once and select them promptly.

Today the operator calls AddEntry once per created path. Each call does several things on its own: it makes a load request and a record builder, stats one file and looks up the name with IndexOf. It may remove an old item, insert sorted or append and re-sort, then emit OnDirUpdated. SelectCreated then does another IndexOf per name and adds each row to the QItemSelection as its own range. With thousands of files this is quadratic, with a signal storm on top. I'd rather add a batch form in the header next to AddEntry than loop faster outside. It would build every record with one builder, skip empty and repeated names, and drop entries that fail to stat. It would remove all replaced items in one RemoveItems call, place the new ones once and fire OnDirUpdated once.

AddEntry becomes a one-name call into the batch. Alongside it goes IndexesOf, which does one hashed pass and returns -1 for missing names. SelectCreated should sort the rows and merge neighbours into ranges. It still focuses the last created item, or else the last of the rows found. Tests should cover these cases. A replaced file should keep a single row. Duplicate names should count once. The return value should be the number added. A mixed list should give the right indexes and -1s.